The caption and picture drawing helpers for skinned buttons keep their own colour struct, with lower-case fields like face, shadow and tintFace. It duplicates the button's palette field for field, and every caption or picture draw goes through an adapter that copies each colour across. This is redundant and easy to get wrong: a new palette colour has to be added in two places, and the copy can drift out of sync. The drawing code and its tests should work directly with the button's existing palette type and its field names, and rendering should stay exactly the same.

Today skinButton keeps an anonymous-namespace helper, coloursOf, that builds a skinButtonText::Colours from a ButtonPalette one field at a time. It maps FaceColor to face, LightColor to light, HighlightColor to highlight, ShadowColor to shadow, TextColor to text, TextOverColor to textOver, TintFaceColor to tintFace, HotFillColor to hotFill and TransparentColor to transparent. DrawCaption, DrawCaptionEffect and pictureContext each call it. The picture renderer then reads ctx.colours.face, .shadow, .highlight, .tintFace, .hotFill and .transparent. The two types carry the same data under different names, and that mirroring is the only reason the adapter exists.

I'll make the caption and picture contexts hold a ButtonPalette directly. Then the call sites just assign m_Palette or p, and coloursOf goes away. I could keep Colours and rename its fields to match, but two identical structs with a converter still leave a second place to update. I could also make Colours a type alias, but that keeps a name that adds nothing. Using the palette itself is the smallest honest change. It also makes the renderers depend on the palette type, which is already what feeds them.

The renderer bodies only change the fields they read. drawAt uses TransparentColor for the mask. drawPictureEffect picks FaceColor, then TintFaceColor for button type 3, then HotFillColor when offset is -1 and colorScheme isn't 2. The type 9 shadow and the disabled paths use ShadowColor and HighlightColor. No branch or shift amount should change. Whatever still declares the Colours type needs a look: probably a shared header for the caption code that the picture context also uses. The header defining ButtonPalette has to be reachable from there without creating an include cycle back into skinButton.

The tests are the proof that nothing visual moved. The picture test's context helper fills the palette fields directly, including TransparentColor as the Mask value. The lifted-picture, disabled-outline and effect cases compare against ShadowColor, HighlightColor and shifted FaceColor. The caption test's testColours should return a ButtonPalette, and its data rows should use the new field names. The expected pixels and the shift amounts stay the same. If those tests pass with their old expected values, the refactor preserved behaviour.